The GUI viewer does not feed its own view back into the world. A VisibilitySensor in a loaded VRML scene never learns whether the window's camera actually sees its box. A NavigationInfo bound while the scene runs does not change the window's headlight either. Scenes that react to being seen, or that switch the viewer's light partway through, therefore look wrong in the window. The window should report what its camera sees and honour a newly bound NavigationInfo's headlight setting. GUI tests should cover both.

The motion GUI tests already load scenes and check pixels, for example the anchor test that reads the colour at 200, 219 after a click. What they have no way to do is wait for something that happens later in an animated scene. The two behaviours I want to cover both develop over time. The sensor's box is carried out of view and the scene turns it from green to red. A NavigationInfo is bound after one second and switches the headlight off. So I need a small polling helper. WaitForMiddle takes a screenshot roughly every 0.2 s until the given time runs out and checks one fixed pixel, 190, 228, beside the z axis tip, where the model sits in the middle of the window.

I'm passing the colour test as a plain function pointer, not a lambda type. That keeps the helper simple. The predicates are deliberately loose: red means the red channel exceeds the other two by more than 60. Lit white only requires red and green above 100. Dark blue means red and green under 20 with blue over 60, which is what an emissive-only material looks like once the headlight is gone.

Edge cases matter for the first checks. In the visibility scene the green may not be drawn yet on the very first frame, so that check accepts either the loaded screenshot or a one-second wait. The headlight test checks the first frame directly, because the bind only happens after a second. The later waits allow 5 s so a slow machine still passes. The viewer code that feeds visibility to sensors and applies the bound NavigationInfo's headlight, and the two .wrl scenes, still have to be written alongside these tests.